Refreshing the main song list slows down for large result sets. Every cell of every newly added row is coloured after the row is already in the list, and each colour change fires its own notice. The refresh should stay quick while the level colours come out exactly as they do now.

Right now btnCompClick builds the rows off-list and adds them all at once with addTopLevelItems inside the redraw guard. The rowsInserted handler set up in ConnectFilterHandlers then walks every inserted row and calls LVmainCustomDrawSubItem on each column. At that point the items belong to the model, so each setBackground and setForeground call sends its own change notice, which makes two notices per cell. With many rows and columns this is what makes the refresh slow.

I will colour each row through a helper that wraps the per-column loop, and call it right after MakeListRow while the item is still detached, where setting colours is cheap. I keep the rowsInserted handler, because rows can probably be inserted by other paths too. It returns early only while a member flag is set around the addTopLevelItems call. The handler then calls the same helper, so both paths colour rows identically. A test should check that every level cell has the same background and dark foreground after a refresh as before, and that rows inserted outside the refresh still get coloured.